Reading large packet XML files is slow because every attribute name on every row tag is scanned byte by byte and then matched against the columns by name. Rows written by our own writer carry their attributes in a fixed order: the row state, then the columns. Those files should load faster, and rows whose attributes are missing or reordered must still read correctly.

Today PacketScanner::ReadTag finds the end of each attribute name by walking the text one character at a time with IsNameEnd. The row reader then compares each name against "RowState" and, working from a guess index, against the columns' attrName. Since rows nearly always follow the same layout, I want the scanner to accept a list of expected names through a pointer set by the caller. At each attribute it compares the text against the expected name at the current position or the one after it, so a single absent attribute is tolerated. A match has to be followed by a name-end character, so a longer name that merely starts with the expected one is not taken.

PacketAttribute gets a hint, which is the index it matched or -1. The reader can then map hint 0 to the row state and any other hint to a column. When the hint is -1 it falls back to a name lookup. The list is held by pointer and not copied, so it probably has to live in the reader for as long as the scanner uses it. Tests should cover attributes that are absent, reordered or unknown, names that are prefixes of an expected name, and that the parsed values are unchanged.